When a file is encrypted or decrypted in place, the replacement reopens the destination's folder by its path. It should instead write the new content into the very folder the source was read from. If something along that path changes between reading and writing, the result could land in a different folder than the one the source came from.

Today FileReplacement::begin takes the destination path, and resolveTarget calls m_folder.open(destination) itself. That means a second walk down the path, separate from the one SourceFile made when the source was opened. For an in-place operation, the two walks can end in different folders. The caller already holds the source's folder (SourceFile::folder()), so I want a begin overload that takes a FolderOfPath already open and stores it in m_folder. resolveTarget then only checks m_folder.isOpen() and fails with m_folder.failure() when it is not. The path-taking begin opens a FolderOfPath and hands it to the new overload, so callers with different source and destination keep their current behaviour.

In StrongFileCipher::encryptFile and decryptFile, when source == destination, I pass file.folder(). FolderSyncs::addFolder and the test in foldersOnTheWayNeverFollowed now read the folder's device and inode through identity() instead of the separate device() and inode() accessors, but the new begin path does not use that API. A test should check that an in-place replacement lands in the folder the source was opened from, and that an unopened folder produces the folder's own failure message.